Building the position graph for the Juniper game is slow. For each position, every candidate move is run through the general legality check one by one, a lookup is done to see whether that successor is already listed, and the successor list then grows one item at a time. All of this happens for every position, and there are many positions. The graph should be built noticeably faster. The successor lists and the Grundy values must stay exactly the same, in content and in order, because results and tests depend on them.

`JeuJuniper::CreerEtats` walks `Etats` and, for each position `P`, gathers candidate numbers. When `Last` is neither of the special cases, it tries every `a` below `Last` and every multiple of `Last` up to `Nmax` through `P->Valable`. For each candidate it calls `P->Update(a)` to skip successors that are already listed, which is probably a scan of `Accessibles`. It then appends each successor to `Accessibles`. The index map also starts small and rehashes as it grows. None of this is wrong, but it is repeated for every position.

The played set is already a word (`Nombres.bits()`, the same value `cleDe` uses), so legality can be read straight from it. A divisor of `L` is legal when it is not yet played. A multiple from `2*L` up to `Nmax` is legal when it is not yet played. That is the rule I understand `Valable` to apply, and I should check its body once more to make sure the inline test matches it exactly. Every successor reached by playing `a` has `Last == a`, so one bitmask of the `Last` values of the existing successors replaces the per-candidate `Update` lookups, and `erase_if` removes those candidates in one pass without changing their order. Once the final count is known, I can size `Accessibles` once and fill it by index. The argument I pass to `resize` follows the last-index convention used with `plat::Array::resize` elsewhere in this change (`Div.resize(n - 1)`), which I still need to confirm. With no candidates left, `resize(j - 1)` keeps the count unchanged. Reserving room in `index` up front avoids early rehashing. The shifts assume `Nmax` stays below 64, which the key already relies on.

Alongside this, the forbidden-divisor game gets the same sizing treatment, `CreerEtatAccessible` copies `Nombres` whole, and `mex` is replaced by `mexDesSuccesseurs`, which uses a single word for fewer than 64 successors. A test should pin down identical successor lists (in order, with no duplicates) and identical Grundy values for several values of `Nmax`.